The scene tests have grown into many small cases that each build the same hierarchy or repeat checks other suites already make. Some pin enum numbers or host switches rather than behaviour. The file is slow to read and costly to keep in step when the host changes. I want it trimmed so each scene behaviour is pinned once: traversal order, pruning, type filtering, added attributes and DAG path handling. One case is missing and should be covered: a plug path that names a range of elements, such as `wl[0:1]`, must fail to resolve instead of returning some plug.

Four separate tests each call `buildHierarchy()` and check one aspect of `MItDag`: depth-first order, pruning at "a", breadth-first order, and type filtering. Only the last adds a `meshShape` under a1. I want one test that adds the mesh first and runs every traversal over the same scene. That changes the expectations. Depth-first with no filter now visits meshShape right after a1, before j1. Breadth-first puts meshShape last, because it is the only node at its depth. Pruning at "a" hides meshShape along with the rest of a's subtree, so those lists stay the same. The joint, mesh and transform filters keep their results. I will move the note that a joint is a transform and a mesh is not next to the filtered checks, and say there that filtered-out nodes still lead to their descendants.

Some checks pin raw enum values: `MFn::kJoint` as 121, `MItDag::kDepthFirst` as 1, and so on. Those describe the numbering, not what the scene does, so I will drop them. Probably nothing depends on the numbers directly, but I should grep for code that casts them before relying on that. I am also dropping three tests: `FunctionSetOnWrongObjectFails`, the iterator failure-switch test, and `SelectAncestorLogicalIndexPicksTheElement`. They are mostly status plumbing. I still need to check whether `kvhost::failNextDagIterator` and `failNextDependencyNodeIterator` are exercised anywhere else, so the switches do not become dead hooks. Once the last `MFnMatrixData` use goes, its include goes too.

The lambert check in the plug-name test looks up `colorA` on a material and reads `colorR` as 0.5. That is material default behaviour rather than name lookup. The test keeps the part that matters: the transform refuses `colorA`.

The addAttr test builds a double, a double3 with children, and a multi string, then reads each back. The reader tests already parse files that use these attribute kinds. So the scene test can be narrowed to what only the scene does. A duplicate long name is refused. An unknown type such as "quaternion7" is refused. A connection from the added attribute drives `tx`. I will rename the test to match and leave a comment pointing to the reader tests. Without the local `fn`, the last read builds `MFnDependencyNode(t)` inline.

The new behaviour to pin is in `NestedMultiPathsAddressTheRightElements`. The reader's `plugAt` helper now hands whole paths to `findPlug` instead of walking them itself. That makes `findPlug` the single path parser, and a range index like `wl[0:1]` must not quietly resolve. It names several elements, not one plug, so the status has to be false. If the parser currently reads the leading digits and ignores the rest, this check will catch it, and the parser will need a fix so it rejects anything but a plain index between the brackets. I should also make sure the rejection does not disturb the following check: `weightList.weights[5]` with the multi index left out still means element 0.

Finally, the shared-names test and `DagPathNavigation` run against the same fixture without clashing node names. So I can join them into one test called `DagPathsSharedNamesAndNavigation`, with a blank line between the two halves. Node names in the second half (grp, grpShape, child) differ from g1, g2, g3 and the mat7/mat8 lamberts. That means auto-renaming should not shift any expected name, but I will check the rest of the navigation body for names that could collide.